Creating a Version object costs more than it should. Building one from a string parses the text into a full structured value, allocating strings and vectors for every list, and then stores it. Copying one Version object into another rebuilds that whole model again. Version objects now keep their value in a compact packed form, so neither path needs the intermediate model. Construction from a string or from another Version should go straight to the stored form. Results must stay identical in value, text, debug form and ordering.

Today `construct` handles every argument kind the same way. It fills a `Version` model, by parsing with `parse_version` for strings, by `copy_kind` for SemVer, DotSeparated and Other, or by `copy_value` for another Version. It then hands that model to `new_value_object`. `version_value` returns a `const Version&`. Since objects now hold a packed header plus bytes, it has to return a `version::PackedVersion` view instead, and callers of that function probably need a look.

For strings I parse with `parse_version_syntax`. It records only which rule matched and, for SemVer, the parsed fields, and nothing is materialised. I then give the syntax and the original text to `version::Packer` and pass that to `new_version_object`. That reuses the same grammar, so what gets accepted, and the error raised through `parse_argument`, should stay as before. For a Version argument, `copy_version` allocates the new object with the source's byte size, copies the header, and copies the bytes with `copy_n`. This is a flat copy. It works when the target type is a subclass too. The three kind classes still go through the model path, because their values are separate objects. The model is now passed by reference instead of moved, which I am assuming `new_value_object` packs from.

Tests should pin down that packing matches the model exactly. That means `unpack` must be identical to the model, and the text, debug form, ordering key, size and `<=>` must all agree. The random value generator should also produce `+` and `-` bytes and SemVer `meta` lists, so that separators inside text are exercised.